The navigation menu's nine place buttons (parking lot, bank, food, hotel, stations, hospital, bus, supermarket, resort) do not show a proper picture of their place. Each button should carry its own recognisable, non-blank image, named for that place, so users can tell the places apart at a glance.

Today the place buttons in the navi menu probably reference a picture name that does not resolve to anything, or to a blank image, so the menu looks empty or every button looks the same. The graphics code already draws small glyphs with cairo, such as glyphPower. So I'll add one glyph per place alongside those: a P sign, a bank front, fork and knife, a bed, a fuel pump for "stations", a cross, a bus, a cart for the supermarket and a star for the resort. I'll register them under names of the form navi_<place>.png. Drawing them in code keeps them in the same style and scale as the existing glyphs, and avoids shipping separate bitmap assets. I still need to check that the view controller assigns those exact names to each uiButton_<place>.

The test opens the menu and checks, for each of the nine places, that the dump contains the button line with its image name. It then loads the image through platform::Image::named, asserts the result is not null and not blank, and collects the names in a set to confirm all nine are distinct. This needs the <set> header and the platform graphics header.